A few lines in the code and tests run past the project's line-length limit, for example the loop header in the HciReaderTest malformed-events test. They should be reflowed to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In RandomMalformedEventsNeverEndOrCorruptThePhase, the for-loop header puts the declaration of index and at on the same line as the first conditions. The parse_beacon_report call then continues on a second line with deep alignment, and that line goes past the column limit. The fix is purely about layout. I split the header so the init clause sits on its own line and the three-part condition follows on the next lines. The conditions are index < event[4], at < usable, and the parse returning 0. Their order and short-circuiting must not change, because the parse writes into report and that value is read by at += report.size().

The same kind of overlong line turns up elsewhere. The controller's summary log_line call carries its format string inline, so the string moves to its own argument line. The after_gap expression in ScanController gets the same treatment. I keep the format string text exactly as it is. I am not adding a new test. The existing malformed-events test passing unchanged is the check that nothing changed in behaviour.